The general input queries (is a key or action pressed or held, expand action placeholders in a text) reach straight into the running game object. They should work without that dependency. When no game is running, no key counts as down and a text expands to itself, exactly as today.

Today the game's input file holds the binding table and defaults. It also implements IsKeyPressed and IsKeyHeld as null checks on g_game followed by a test of g_game->pressed or held. IsActionPressed returns false for a null g_game. CurrentScheme reads g_game->controlScheme, falling back to 1. So the low-level input layer cannot be built or used apart from the game object. I want the layer to ask through a small abstract interface instead. The interface covers latched pressed and held keys, action pressed and held under the level's rules, and placeholder expansion. The game installs a source function that returns the interface, or null when no game runs.

A source function is better than a stored pointer. g_game comes and goes, and a function can answer null without anyone updating a registration. The protected destructor keeps callers from deleting the interface. The game side has to implement it, wrapping its existing action logic (the function being renamed to ActionPressedNow) and the expansion that input_context now declares. The binding table probably moves to the input layer, but that still needs a look. Tests should check two things. With no source, or a null answer, nothing is pressed and expansion returns the input text. With a fake source, every query forwards to it.